The Boiler and Boilers classes don't follow the project's formatting convention. Access specifiers sit flush with the class brace, and the one-line auxiliary power override runs past the line limit. Reformat these classes to match the rest of the codebase so automated format checks pass, without changing behaviour.

Right now `public:` and `protected:` in Boiler and Boilers are at column zero relative to the class. The `AuxiliaryPowerFromRecord` override is written on a single line with its W-to-kW comment trailing. The convention the formatter enforces is probably a two-space indent for access specifiers and wrapping a function body that pushes the line too long. So this is a style fix only. I indent the specifiers and split the override body onto its own line, keeping the `value * 0.001f` conversion exactly as it is. The unit comment stays attached after the closing brace. `Kind()` and `Solve()` are short enough to stay one-liners.

Nothing semantic changes. Using `PlantUnit::PlantUnit`, the `RecordCollection` constructor inheritance and `InitTimeStep` all stay untouched. Other classes in the project probably need the same treatment, so I'll check them when running the formatter. No new test is needed beyond the existing ones still passing and the format check coming back clean.